The image fuzz test triggers an implicit-conversion warning. When it builds a random clip rectangle, it mixes signed and unsigned arithmetic. Together with similar spots elsewhere, this breaks a build that treats sign- and width-conversion warnings as errors. The fuzz test should compile cleanly and keep producing the same clip rectangles.

In the fuzz setup, clip.right is computed as clip.left plus Pick(rng, kW - clip.left), and clip.bottom the same way from clip.top and kH. Pick returns an unsigned value, so the int16_t corner is promoted and the whole sum is done in uint32_t before the final cast to int16_t. The value comes out right, because the pick is bounded by the remaining width or height and the result fits. The compiler still warns about the signed-to-unsigned conversion, and under warnings-as-errors that stops the build.

I'll convert Pick's result to int before adding, so the sum is signed and the only narrowing left is the existing explicit cast to int16_t. The other choice is casting clip.left to uint32_t, but that keeps the arithmetic unsigned and only moves the cast. The values are unchanged, so the existing fuzz expectations still pin down the behaviour, and DcSetClip must keep returning nonzero. Other files get the same kind of cleanup: explicit size_t and uint32_t casts, unused kInk constants removed, and char handling in a hash.